Time-of-day fields in the entry dialogs can only be parsed ad hoc today, unlike year, month and day. Users should be able to type a time as h, h:mm or h:mm:ss, with decimals in the last part and with ":" or their locale's time separator. The time should become fractional hours, and out-of-range or malformed input should be rejected.

Entry parsing here already has helpers for year, month and day-with-fraction, all returning bool plus an out value. I want one that matches them for a clock time and returns decimal hours. I trim the text first. Then I map IntlSeparators.Time to ':' so there is only one separator to split on. Each piece goes through ParseLocaleNumber, so decimal handling follows the locale like the other fields. I still need to check what happens if a locale's time separator is the same as its decimal separator. A piece must be non-empty and non-negative. Only the final piece may have a fraction, so "1.5" and "1:30.5" are accepted but "1.5:30" is not.

The edge cases a test should pin down are these. Trailing colons like "12:" fail, and so does a fourth component. Hours must be below 24, and minutes and seconds below 60, so "24", "1:60" and "1:00:60" are rejected. "23:59:59.5" is accepted. Whitespace around the text is ignored. The header also needs the declaration and a comment describing the accepted forms.